When the serial adapter is pulled out, or the port is closed while the configuration window is open, the diagnostics station table goes on showing "Respondendo" for stations that cannot be reached at all. The table should instead show that the port is closed, and keep showing it for each station until that station's first poll after the port opens again. The panel tooltips should agree with the table. Two smaller fixes go with this. The journal line for recovered logging should read "1 leitura perdida" in the singular. Speed text should come from the shared speed-with-unit helper.

Right now the diagnostics window works out the state text by itself from a StationHealth. It says "Aguardando" when sinceStart().polls is zero, and otherwise picks between "Respondendo" and "Sem resposta" from answering(). StationHealth has no way of knowing the port went away. A station that answered its last poll therefore stays "Respondendo" even after the adapter is gone. I am moving the state text into HealthMonitor as stateText(station), because the monitor already receives portStateChanged and pollFinished. The window and the panel tooltips can then both ask it, and they will not disagree. Setting a flag on StationHealth is another option, but the port is one shared thing, so a per-station array kept by the monitor is the better fit.

The per-station flag, portClosed_, is set for every station whenever the port moves to any state other than Open. That covers both a Lost port and an operator close. It is cleared in pollFinished only when the outcome is not portLost. A poll that fails because the port is gone must not clear it. A cut-short poll returns before this point, so it cannot clear it either. Reopening the port leaves the flag set until each station's own next poll finishes. A quick reopen therefore still shows "Porta fechada" instead of a stale "Respondendo". The closed state is checked before the "Aguardando" case.

The window loses its local stateText and calls monitor_.stateText. Its state column fit list also needs "Porta fechada". The tooltip installer probably needs a look to make sure it uses the new text. The test should check several things. Both rows read "Respondendo" after good polls. Both switch to "Porta fechada" on Lost, even after a portLost poll. They stay that way across the reopen. Each one returns to "Respondendo" only after its own good poll, and the tooltip starts with the same text.